Several reader and writer sources each carry their own private copy of the same small helpers: the CR LF line break, the pieces used to build written lines (an attribute, a number, a 0/1 flag, a language-text comment) and the marker thrown after a missing-node message. The copies have already drifted in signature. They should exist once, shared, and the written files must stay byte-for-byte the same.

Today kCrLf sits in an anonymous namespace in at least three sources. attr, num, flag and comment are defined twice: one writer has flag(qint64), which gives "1" for any non-zero value, and the other has flag(bool). MissingNode is local to one reader, which throws it once ReadNodeValue has shown the box built from text 206. Any new reader or writer would have to copy these again. I'll declare them in the shared project header next to AppendLine, XmlAttr and LoadedText, and define the functions once in its source. kCrLf becomes an inline const QString, so every translation unit uses a single object without a separate definition. MissingNode goes right after ReadNodeValue, because the two belong together.

I'm keeping only flag(qint64). A bool argument converts to 0 or 1, so the bool caller writes the same text as before. Every local copy inside namespace project has to go. If one stays in an anonymous namespace next to the shared one, an unqualified call becomes ambiguous. Other local kCrLf definitions, such as the one near vbBoolText, still need a look to see which namespace they live in. Tests should check that written lines match the earlier output exactly, including a flag given a value other than 0 or 1. They should also check that a reader still stops quietly through MissingNode when a mandatory node is absent.